The member list panel's scroll bars always draw in the default widget style. Plugins supply six colours for them: groove, handle, handle under the mouse, arrows, border, and arrow-button background. These come in 0x00BBGGRR form, as elsewhere in the plugin interface. The panel has no way to accept or show these colours, so it clashes with the rest of the themed window. Both the vertical and horizontal scroll bars should take the given colours.

TPluginUser50 wraps a QTreeView (m_view) and already lets callers set column widths and captions. Nothing touches its scroll bars, so they follow the application style. I will add a public setter taking a std::array of six uint32 values, which means the header needs <array>. It will build one Qt style sheet and set it on both verticalScrollBar() and horizontalScrollBar(). I set it on the bars and not on the whole view so the tree's own look is untouched. I use a style sheet rather than a QPalette because a palette cannot reliably colour the groove, the arrow buttons and the hover handle separately across styles. Making add-page and sub-page transparent lets the groove colour show through. I also give the handle a minimum size so it stays grabbable.

The main trap is byte order. The values are 0x00BBGGRR, so they must be swapped before becoming CSS hex. I expect colourToRgb, probably declared in the chat line service header, already does this swap, and I will reuse it rather than write another. The hex must be padded to six digits with zeros; otherwise a value with a zero high byte after swapping gives a short, invalid colour. A test should check that 12098050 appears as #029ab8, which covers both the swap and the leading zero. It should also check that 0xFFFFA2 becomes #a2ffff, and that both bars carry the same sheet.